When a service sends back a long error message, the app cuts it down for the error banner, and the rest of the text is gone. That lost part can be the bit that explains the failure. The banner should keep showing a short form that ends in "…" so it is clear the text was cut. The full message should stay available, for example in the banner's tooltip, and it should clear together with the short form.

Right now AppState holds only errorMessage. When handleError catches a ProviderError, it stores errorDescription(), which already contains the service text cut to 160 characters, so the rest is thrown away. I want the full description to sit next to the short one. AppState gets a second field and a two-argument setErrorMessage that sets both and sends a single errorMessage notification. It returns early only when both values are unchanged. The one-argument setter forwards the same value twice. That way clear() and any setting by hand keep the two in step, with no need to track them one by one. I am not adding a second Property. The banner already listens to errorMessage, and two notifications would redraw it twice. PopoverView then has to compare both texts before it calls setMessage.

The AppState test should cover a 400 reply whose message is 220 characters. The shown text should be the prefix plus the first 160 characters followed by "…", and the whole text should be the full prefix and message. After clear(), both should be nullopt. A message set by hand should be the same in both fields.